The Files screen has no way to turn a picture stored on the NAS into the studio logo. Users must go elsewhere to set branding, even when they are already looking at the right image. A "use as logo" choice should appear in the context menu for image files on the active NAS only. It should not appear for folders, non-images, or files on another NAS being browsed. Success and each kind of failure should be reported on the snack bar.

Separately, undoing the delete of an end-to-end encrypted entry while the session is locked should ask the user to unlock. Today it does not get that chance.

Right now the Files screen controller builds its `DeleteUndo` from the files controller, the sharing hooks and the e2ee session. An undo of a deleted encrypted entry can therefore only look at whether the session happens to be unlocked. If it is locked, the undo probably just gives up and reports "Couldn't undo — the file is in Trash." The screen already owns an `E2eeUnlockFlow` that knows how to show the unlock prompt. So I'll build the flow first and hand it to `DeleteUndo` in place of the bare session, and the undo can ask before restoring.

The test for that runs three cases against one helper.
- When the dialog is closed, nothing is restored and the "in Trash" sentence appears.
- When the user picks set-up, the same thing happens. The unlock flow must not offer the set-up page here, because choosing it leaves the session locked. So `shown` should be exactly `{"unlock"}` every time.
- When the dialog actually unlocks, `restoreAsked` holds the sealed folder's id.

I'll click the snack bar action with a new `clickOnly` that does not settle. That way I can check what happens before animation time passes.

For the logo, I'll add `canUseAsLogo` and `useAsLogo` to the screen controller. An entry qualifies only when it exists, is not a folder, has an `image/` mime type, and the state has no `browseNasId`. The last condition matters because the studio profile belongs to the active NAS, and a picture on a NAS we only browse cannot be its logo. The real work goes through the settings feature's `useAsStudioLogo`, so branding rules stay in one place and the Files screen doesn't grow its own copy of the profile request.

The coroutine captures only the container, the file id, the name and a `QPointer` to the snack bars. That way it touches nothing of the screen once it starts waiting, and a screen closed mid-save is harmless.

The test has to pin down the following.
- The menu still opens for the folder and the text file, but without `menu-use-as-logo`.
- For the photo, the snack says "Studio logo updated." and the stored profile becomes the old `studio_name` plus `logo_file_id` and `logo_file_name` "photo.jpg". So the existing studio name has to survive the update.
- A 500 with a message shows that server message verbatim.
- A 200 carrying HTML shows "Could not save your studio branding."
- An unsupported NAS shows "This Kestrova needs an update for studio branding."
- The same picture opened through `openDrive` on the other NAS offers no logo item.

Snack bars now stack: the new stacking test from the files screen suite expects an undo snack and a notice one above the other. So `snackText` can no longer read a single `snack-bar-text`. In the fixture I'll add `snackTexts`, which collects every visible text oldest first, and make `snackText` return the newest. With that in place, the failure loop in the logo test can wait for each expected sentence in turn. The open-prompts tests need the same kind of change, reading visible texts rather than an `open-snack-bar` object.

What still needs a look is the QML side. The menu item `menu-use-as-logo` must be bound to `canUseAsLogo` and call `useAsLogo` with the screen's snack bar host. I also need to check that Escape dismisses the context menu cleanly between iterations, since the test depends on that.